Loading a document with many elements is slower than it should be. Every element read from a file is given a GUID-based identifier, and turning that GUID into its text form costs more than everything else involved in making the element. The identifier text has to stay exactly as it is today: the 8-4-4-4-12 pattern of lower-case hexadecimal digits. It just needs to be produced much more cheaply, so that large files open faster.

GuidText currently builds the string with CString::Format and a printf-style pattern of eleven conversions: %08lx for Data1, %04x for Data2 and Data3, then %02x for each of the eight Data4 bytes, with hyphens after each of the first four groups. The format string has to be parsed and every argument converted through the runtime on each call. Because each element created from a file gets an identifier, that work adds up. I could cache or reuse a CString, but the parsing overhead would still be there. Converting the digits by hand is simple and fully deterministic, so I'll do that: a 16-entry lower-case digit table, a fixed 37-wchar_t buffer, and a small lambda that emits a given number of nibbles, most significant first, from a uint64_t. The CString is then constructed with an explicit length of 36, so no terminator is needed. This needs <cstdint>.

The output has to match the old one exactly. The first group of Data4 is the two bytes Data4[0] and Data4[1] combined into four digits, which gives the same result as the old %02x%02x. Zero padding comes naturally from emitting a fixed number of digits for each field. Digits stay lower case because the table holds only lower-case characters. A test should compare the result against the old Format output for GUID_NULL, for an all-0xFF GUID, and for a mixed value with leading-zero fields, and it should check that the length is 36.